The site setup script still refuses a plain file as PKTAV_INPUT when calls go through pktav-link, saying "pktav-link would read the file again". That is no longer true: pktav-link now reads a file once and ends, as pktav does, so the refusal blocks a setup that works. The check should accept a file input on a linked build. pktav-link also now takes `--give-way-after`, and the check should pass a good value and report pktav-link's own refusal of a bad one, so a wrong setting shows up before the service fails.

The setup script's settings check currently has its own rule for PKTAV_INPUT naming a file: on a linked build it stops with "PKTAV_INPUT: pktav-link would read the file again". That rule made sense when pktav-link would reopen or replay the file, but pktav-link now reads a file once and ends, the same way pktav does. So the rule refuses a valid setup, and it has to go rather than be softened, because nothing wrong remains to warn about. A file input on a linked build should pass the check with no message.

For the option itself, the script already hands PKTAV_LINKOPTIONS to pktav-link and passes on its refusals ("pktav-link refuses the settings: bad value: 110" and the like). I would rather lean on that than teach the script what `--give-way-after` accepts, since duplicating pktav-link's value rules in the script is how the two drift apart. So I expect `--give-way-after=0` to come back as pktav-link's refusal containing "bad value: 0", and `--allow 127.0.0.2 --give-way-after 30` to pass. Whether the script needs to list the new option among those it knows takes an argument still needs a look, so that `--give-way-after 30` with a separate argument is split correctly and not mistaken for a stray word.

The `--allow 10.1.2` expectation in CheckRefusesWhatTheServiceWouldFailOn is currently "bad value: 10.1.2". I loosen it to just the value, "10.1.2". The point of that case is that the offending value gets named, and the exact wording in front of it is pktav-link's business and may change as its option handling grows. Several cases in WrongLinkSettingsAreRefusedWithTheSettingNamed already match only on the value, like "pbx.example" and "-3", so this brings it in line.

The new file case in CheckRefusesWhatTheServiceWouldFailOn needs a real file. If in.smdr does not exist, the check might refuse it as missing, and then I would not learn whether the old rule is really gone. So the test first writes in.smdr with neaxcalls(0, 1) and then points PKTAV_INPUT at it. In WrongLinkSettingsAreRefusedWithTheSettingNamed the case expecting "pktav-link would read the file again" simply disappears, because no refusal is left to name.

The tests should pin down three things. A file input on a linked build passes the check. A zero `--give-way-after` is refused and the message carries pktav-link's "bad value: 0". A sensible `--give-way-after`, given alongside `--allow`, passes. I also keep the neighbouring cases as they are: `listen:` without an address, `termsrv:` without a port, and the settings the script writes itself. That way dropping the file rule does not loosen anything else.